The draw sheet is tied to the whole application shell. To read the participant and prize lists it asks the shell for the list windows and then reads their check boxes and text boxes by control name. So it cannot be built or tested without a shell and real list windows. The control names are also typed as string literals in the window definitions, the list windows and the draw sheet, so a typo in any one copy fails quietly. I want the draw sheet to get its entries without knowing about the shell or the list windows' controls, and each control name spelled in one place.

Today `TombalForm` holds a `shell::Shell &` and uses it in two places. `SheetSetup` calls `m_shell.participantList().get()` and bails out with false if that yields nothing. Otherwise it wraps the `SankaForm` in a local `ListRows` adapter that reads `Chk_Sanka` and `Txt_Sanka` by row through `checkBox` and `textBox`. `PrizeDraw` hands `m_sheet.draw` a lambda that fetches the `KehinForm` the same way, builds a heap `ListRows` over `Chk_Kehin` and `Txt_Kehin`, and returns a raw pointer kept alive by a `unique_ptr` captured by reference. The sheet's own controls are found through three small static-string helpers, and the three buttons through a `const char *` array turned into a `QString` on every lookup.

The root problem is that the draw sheet knows too much. It knows where the lists come from, that they are windows, and what their controls are called. The list windows already know their own control names, and `EntryListForm` already exposes a `rows()` that returns an `EntryList`. So the draw sheet only needs a way to get an `EntryList` on demand, or to learn that none is available. I'll give the constructor two callables, one for participants and one for prizes, each returning an optional `lists::EntryList`. The shell can then pass lambdas that load the window hidden if needed and return its `rows()`. That drops the shell header, the list-forms header, `<memory>`, and the `ListRows` adapter with its dangling-pointer-by-capture setup. I'm not keeping an abstract rows interface over a live form. A value snapshot is simpler, and it matches the existing comments that each list is read "as it stands" at that moment.

For names, I want one set of compile-time constants in the UI definitions that both the window builders and the forms use. `QLatin1StringView` suits this: the names are ASCII and constexpr-friendly, so the button array can stay a `static constexpr` array without converting each name through `QString::fromLatin1`. It also needs `Form::button`, `textBox` and `control` to accept a `QLatin1StringView`, which still needs a check in the form class. The `hide` selector becomes a ternary over views rather than references to function-local statics.

Edge cases. If the participant source is empty or returns nothing, `SheetSetup` must still return false without touching the sheet, so I check the callable before invoking it. The prize source is passed straight to `m_sheet.draw`, so the print sheet's draw has to accept that callable type and must probably cope both with an empty one and with one that returns no list. I need to confirm that when I change its signature. The participant list is read once at setup and the prize list once per draw, as before.

Other changes follow. `SankaForm` and `KehinForm` no longer need the shell at all. The list windows' constructors take the check and text names as views, and their button wiring, the main menu's button wiring and the window definitions all switch to the shared constants. The local variables named `names` in the participant and prize list definitions would shadow the namespace, so they get renamed. The shell's construction of the draw sheet must bind the two sources, and `m_sheet.setup` must take an `EntryList` directly.

Tests can now build the draw sheet with plain lambdas. They should check that a source returning nothing makes `loadSteps` report false. They should check that a given participant list fills the name boxes and hides unused rows. They should check that a prize source consulted at each draw sees the latest list, and that no source at all does not crash. A further check should confirm each definition still creates controls whose names the forms find, so a lookup with a wrong name fails the test.